On Windows, running a program with arguments and piped input garbles some arguments. An argument that ends in a backslash, contains a double quote, contains characters such as % or ^, or holds text outside the current code page does not reach the program as written. Results then differ from the POSIX build, and the failures are hard to diagnose. Each argument should arrive exactly as given, including UTF-8 text. Typed input should still be fed to the program, its output captured, and its real exit code reported, with no shell in between.

Today the Windows branch of run_program builds one narrow string for cmd. It quotes the program, wraps each argument in plain double quotes, and adds "<" and ">" redirections to the scratch files. It puts an extra pair of quotes around the whole thing and passes it to std::system. This only works for simple arguments. A backslash right before the closing quote escapes that quote when the child parses its command line, so an argument ending in a backslash runs into the next one. A quote inside an argument ends it early. cmd also acts on its own metacharacters, and std::system takes a narrow string, so UTF-8 program text outside the ANSI code page is mangled before the child sees it. The exit status is whatever std::system returns through cmd, not the child's code read directly.

The root cause is that two parsers stand between us and the child: cmd, then the child's runtime splitting the command line. Escaping well for both at once is fragile. I would rather drop the shell and call CreateProcessW. Then only the child's command-line splitting matters, and its rules are documented for CommandLineToArgvW and the C runtime. I also considered keeping std::system and adding cmd-level escaping such as caret handling, but that still leaves the code page problem, because the string stays narrow. Going wide fixes both.

So I need two small helpers. One converts UTF-8 to UTF-16 with MultiByteToWideChar, sizing the buffer with a first call and guarding against a non-positive size. The other quotes one argument. It wraps the argument in quotes, counts runs of backslashes, and doubles a run plus adds one more backslash only when a quote follows. It doubles a trailing run before the closing quote and leaves backslashes elsewhere alone. An empty argument then comes out as two quotes, which is still one argument. The program itself goes in plain quotes, because argv[0] is read up to the next quote rather than by the backslash rules. A path holds no quote, so this is fine. I also pass the program as lpApplicationName, so no search path is used to find the executable.

For redirection I open the stdin file for reading and the stdout file with CREATE_ALWAYS, both through a SECURITY_ATTRIBUTES with bInheritHandle set. I put them in STARTUPINFOW with STARTF_USESTDHANDLES and create the process with inheritance on. Standard error goes to our own error handle, so diagnostics still appear. After WaitForSingleObject I read GetExitCodeProcess into exit_status, then close the thread, process and file handles. If either file fails to open or CreateProcessW fails, exit_status keeps whatever ProcessResult starts with, and the output file is still read. That is worth checking against what callers expect. Turning on handle inheritance also hands any other inheritable handles in our process to the child, which probably doesn't matter here but deserves a look.

Beyond this function, windows.h has to be included in the non-POSIX branch. Any other code that builds cmd strings the same way probably needs the same treatment. The POSIX branch stays as it is.

A test should run a small helper program that echoes its argv and stdin. It should pass arguments with spaces, embedded quotes, trailing and interior backslashes, an empty string, percent and caret characters, and non-ASCII UTF-8 text, and check that each comes back byte for byte. It should also check that typed input reaches the program's stdin, that its stdout lands in result.output, and that a nonzero exit code such as 3 is reported exactly.